The automation dispatch table for the KVT80 engine is incomplete. Scripts that drive it through the COM-style interface cannot reach some members. These include most of the dispatch identifiers in the 0x1–0x72 range, several members that have no dispatch identifier (for example NRVersions, EQVersions, EQBand, FormatDigital and GetConfigurationPreview), and RTAHardwareAvail on the second interface. Methods with multiple out parameters also need to return all their values. Every member of both interfaces should be present with correct argument counts, so that existing automation clients work without gaps.

Today DispatchTable() gives the rows that Invoke and the lookup helpers work from. FindMember searches by name and kind, and FindMemberByDispid searches by identifier and kind. The existing test checks that names are unique per kind and that dispids match, and that dispid 0 finds nothing. It does not check that the table covers the interface. Judging by this task, many members are missing, so a client asking for one of them gets no row and cannot call it.

The fix is to fill in the table so that every identifier from 0x1 through 0x72 has exactly one row, except 0x9, 0xa, 0x11 and 0x3e, which the interface leaves unused. I'll skip RTAHardwareAvail when collecting dispids. It belongs to the second interface, and its identifier would otherwise collide or appear outside the range. There is also a set of members that clients reach only by name: UnitDate put, UnitTime get, the NRVersions/EQVersions methods, RemoteAddress, FormatOutputMask, FormatDigital get, FormatProjectorDelays, InputMonitoring put, AbandonChanges, FormatDiscrete, Verify, GetConfigurationPreview and EQBand put. These need rows whose InCount and OutCount match the interface exactly. GetConfigurationPreview takes one input and yields eight outputs, and EQBand put takes three inputs. Some kinds are deliberately absent. InputMonitoring is write-only and Production has no getter, and the test should pin that, so a missing accessor is not filled in by mistake.

I could write a dedicated table or code path for the second interface. I would rather keep one flat table that Invoke already walks, with the second-interface member as an ordinary row. That keeps lookup, name matching and argument coercion in one place. Name lookup must stay case-insensitive, because clients send "eqband" as well as "EQBand".

Rows alone are not enough. Each new row needs a handler on KVT80 that fills the out vector and status. RTAHardwareAvail should report true. NRVersions should fill two outputs, with the second being a string. EQBand put stores a gain that EQBand get, indexed by the first two arguments, later reads back. The engine methods behind these rows probably need adding or wiring, and that needs a look in the engine source.

The tests should cover three things. First, dispid coverage over 0x1–0x72 with the gaps, reporting each failing identifier in hex. Second, the in/out counts of the members without dispids, plus the absence of the get accessors for InputMonitoring and Production. Third, a sanity check that dispid 0x1 get resolves to LeftInputGain. A second test under ScopedConfigHome should invoke RTAHardwareAvail, NRVersions and an EQBand round trip. It should check that status is 0, that the out sizes are right, and that -3.0 written to band (1, 14) is read back unchanged.